The password hashing helpers live inside the session layer, yet the data layer also needs them when it builds a delivered database. That makes data depend on session for something that has nothing to do with login screens. The hashing code should sit in its own general-purpose home that session, data and their tests can all use without reaching into session. Behaviour must not change: stored hashes, upgrades and logins work exactly as they do today.

Right now hashPassword, verifyPassword, isPasswordHash and hashCostFromSettings are declared in session/PasswordHash.h, inside salvora::session. The session password code uses them, and so does data/DeliveredDatabase, which calls session::hashPassword and session::hashCostFromSettings to seed tbl_SetPassword and tbl_Identity. A data test also pulls verifyPassword in through a using-declaration from session. The helpers are plain Argon2id wrappers over sodium with no session state, so they belong in a crypto area under salvora::crypto. I'm moving the header, the source and its own test rather than leaving a forwarding header in session, because a forwarder would keep the data-to-session include in place and hide the layering I want to remove.

In this Login test the file still lives in salvora::session, so the unqualified calls stop resolving once the helpers leave that namespace. I switch the include to crypto/PasswordHash.h and qualify isPasswordHash and verifyPassword with crypto::. I leave encodePassword alone, because it still comes from the session headers. The ChangePassword tests, Password.cpp, DeliveredDatabase, the data test's using-declaration and the CLI test need the same treatment, and the build files probably need the moved sources listed. The tests keep the same checks, so they pin down that legacy encoded passwords are still accepted and replaced by hashes, that setup rows are upgraded, and that the hash keeps its letter case.